The ChaCha quarter round in this file packs three operations onto each line. That breaks the one-statement-per-line style and makes the add, xor and rotate sequence hard to read, review or step through in a debugger. It should be laid out one operation per line, with identical results.

Right now quarter_round does the standard ChaCha mixing on four indices of the 16-word state. There are four steps, and each step adds, xors, and rotates by 16, 12, 8 and 7 in turn. Each step sits on one line as three statements separated by semicolons. Formatters and reviewers do badly with this. A breakpoint or a diff can't point at one operation, and a wrong index like s[b] where s[d] is meant is easy to miss when three statements share a line.

I'll put each statement on its own line. The order, the operands and the rotation amounts stay exactly as they are. I'm not switching to a loop or a table of rotation constants. That would change the structure and risks breaking the fixed ordering the algorithm depends on. Since the output must not change, any existing known-answer vectors for the block or keystream should still pass. If there aren't any, a test with a fixed key and nonce that checks the resulting words is worth adding.